The grouped gather for grey lenses works harder than it needs to on opaque images. When every source pixel's alpha is 255 and the kernels are grey, the alpha mean is 255 wherever a target pixel has weight. The sweep still loads, accumulates and stores a fourth sum for alpha on every block of every row, and the source listing is slower than it should be. I want the grouped path to skip that redundant alpha work in this case and still produce exactly the oracle's bytes, both with the mean taken in exposure space and with the linear one.

At present ListGatherSources walks a source row once for all H groups of target rows. It fills each group's found array and adds the visited target count straight into the visits reference. SweepGatherSources then takes each group's sources block by block. Per row it loads four sums (sr, sg, sb, sa) and the weights, adds kernel times exposure into each sum, and stores everything back. The alpha sum costs a load, a multiply-add and a store per row per block, the same as a colour channel. On an opaque image with a grey lens that work only leads to a division in WriteGatheredRow that comes out at 255 wherever the weight is not 0.

The engine decides up front whether this holds. From the field's description, alphaOfWeight is set on a GatherRowJob when every alpha exposure is 255, the kernels hold no value that would round far from 255 times it, and the lens is grey and run in groups of rows. It applies only when gatherGroup_ is set. Because it is a property of the whole run, I make it a compile-time choice. SweepGatherSources gets a kAlphaOfWeight template parameter that drops the sa load, accumulate and store. GatherSourceRows passes it through, defaulting to false so other callers keep today's code. GatherSourceRowGroup reads jobs[0]->alphaOfWeight and dispatches to the true variants for both the kListedGroups and the single-group case. I pick a template parameter over a runtime branch inside the block loop because the point is to take the instructions out of the hot loop entirely, and the kGrey parameter already handles the weight lanes this way.

The sums[3] array is still allocated, but it is no longer written, so its contents must not be read. WriteGatheredRow therefore writes 255 for alpha when alphaOfWeight is set. This happens both in the grey path and in the per-channel path, where alpha is channel 3 and its weight is nonzero. A weight of 0 still falls to keepOwn, so pixels that no source reached keep their own value.

While I am here I also fix ListGatherSources itself. It takes visits as a std::uint64_t reference, and the stores into the GatherSource records may alias it. So the compiler probably reloads and stores the counter around every store inside the list lambda. I count into a local visited and add it to visits once at the end. I also mark the function noinline and the lambda always_inline, with a comment saying why: these are the only placements I want to keep, with the candidate test inlined into a standalone function. My understanding is that the other arrangements make the listing noticeably slower, but I should measure that again rather than trust it.

Edge cases: the group setting must agree on every row of a group. GatherRowGroup copies alphaOfWeight_ into every row it starts, and dispatch reads only jobs[0], which is consistent with that. The non-group path, GatherSourceRow, still uses the default false. That is fine as long as alphaOfWeight stays false outside grouped runs, which LinkKernels ensures by requiring gatherGroup_. AlphaFollowsWeight is new and its rounding condition still needs a careful look, because a wrong yes would silently change alpha bytes.

The test should set every alpha in a scene to 255 and use a grey lens size large enough to form groups. It should compare the lane-width blur with the oracle byte for byte, for both strong 1.035 and strong 1.0, so that the exposure-space mean and the linear mean are both covered.